The scenario file watcher decides whether the file changed from its write time and size. A same-size rewrite within the file system's time-stamp tick goes unnoticed. A mere touch re-reads the file and re-arms its faults. Changes should be judged by the file's text, so real edits are always picked up and touches do nothing.

Today WatchScenarioFile folds last_write_time and file_size into one m_nScenarioStamp. When the stamp differs, it re-reads via ReadScenarioFile(true). LoadScenarioFile sets the stamp to -1 and treats a stamp still at -1 afterwards as "cannot read". Time stamps are coarse, so two same-size writes inside one tick look identical and the second is lost. A touch changes the stamp and re-applies the scenario, which re-arms faults such as "no_answer next".

I will keep the last text read in an optional string and the last write time beside it. While the write time is unchanged and older than a two-second tick, I skip the read. Otherwise I read the file and compare text, and only re-parse and Apply when the text differs. I parse the text already in hand rather than reading the file again. That makes ReadScenarioFile unnecessary, and its declaration in the header goes with it. LoadScenarioFile resets both fields and reports a read failure when no text was obtained.

A test should cover two cases. A touch leaves the armed fault consumed. A same-size rewrite with the same time stamp applies the new fitting and its fault.